Starring many moments at once is slow and unreliable today. The page can only star or unstar one moment per request to /api/favorite, so a whole board of stars means hundreds of requests and hundreds of rewrites of the sessions file. If one of them fails partway, the stars are left half set. I want /api/favorite to also take a list of moments with one `selected` flag and answer the session's star count afterwards. It should apply all of them or none, refuse an oversized list with a clear message, and refuse bad items the same way a single star is refused.

Right now /api/favorite takes one demo, one moment and `selected`. favoriteMoment builds the star from the demo's facts, clears the file path, and calls app.store->change once, which rewrites the sessions file each time. A page that stars every moment of a board has to loop over requests, and a failure in the middle leaves the file changed up to that point. The header is getting a favoriteMoments entry point that checks each item the way the one-moment form does, stops at the first failure without writing anything, and caps the list at kMostMomentsAtOnce, which is 500. The gate tests have to pin that contract down from the HTTP side.

I keep the bulk form on the same path and pick it by the presence of a `moments` array. I don't add a new endpoint. The page already talks to /api/favorite, and the refusals should read exactly as they do for one star. So the table rows reuse the existing messages: "Момент не найден." for a moment missing from its demo's analysis, and the demo-changed text for a demo outside the session's folder listing. Session "0002" naming {A} is the case for the second. The only new message is "Слишком много моментов в одном запросе." for a list past the limit.

The too-many row needs care. Its body has 501 items, and it is built so that it is also bigger than the one-moment form's body limit. If the bulk form were still held to that smaller limit, the request would be refused for size before its items were counted. The row would then get the wrong message. The test therefore also proves the bulk form has its own, larger body limit, and I say so in the comment so nobody shortens the fixture. I also add a row where `moments` is an object rather than a list, which must answer the generic unreadable reply. Another row has the unknown moment in the middle of valid items, so it must fail as a whole and not just skip that one.

The all-or-nothing behaviour gets its own test. I star a list that names {A}/{M} twice plus {B}/{B}-2, and expect favoriteCount 2, so duplicates collapse. The file must hold the {B}-2 star with the demo's id and name. Then I send an unstar list whose second item is "nothing", expect 400, and compare the sessions file byte for byte with what it was before. Unstarring the same list brings the count to 0. An empty list without `selected` must also answer a count of 0, not an error, so it is a harmless no-op.

One existing expectation has to follow another part of the work. The folder answer's sources entries now carry a `modified` field right after `name`. The prefix match in FolderCommandsCleanCompareAndRemember must extend to `"name":"a.dem","modified":` and no longer close the object after the name. I should check that the field order really is id, name, modified in the serializer.

Outside this file, the command dispatcher needs the parsing for the bulk form and the larger body limit. The service bench gains a library-demo run comparing one 500-item request with 500 single stars. Whether the web page switches to the bulk form probably needs a separate look.